When a simulated device is unplugged from the USB test bed, its tty node disappears. A program under test that keeps scanning ports, opening and taking the port with TIOCEXCL in a loop, can then be ended partway through a run: after enough failed opens of a vanished /dev node, umockdev kills the process. Calls on a descriptor that was already open when the device went are also unreliable. Unplugging must never end the program under test. While a device is away, calls on its port should fail with EIO, and the device should work again once it is plugged back in.

Today the bed attaches passThrough, which sends every ioctl straight to the real pty. When a device goes, its port is unplugged and the node is removed, then made again under the same name on replug. A scanning thread that races the unplug opens a path that no longer exists. Under umockdev each failed open of a /dev path permanently uses up one of a fixed number of descriptor slots, and the process ends once they run out. Failing the open with ENOENT, as a real port would, is therefore not an option here.

So a node, once made, stays until the bed goes, and pointNode swaps where it leads in a single step so there is never a moment without a node. While the device is away, takeNodeAway points the node at an empty pseudo-terminal the bed owns (idleMaster/idleSlave), so the open succeeds. The next call then has to fail. For that I keep one handler attached for the bed's life, marked by handlerAttached, and give it a Gate that is shared across umockdev's thread and guarded by a mutex. Each time a node is pointed at a live pty it gets a new generation. A client records the node's generation when it connects, and its ioctl, read and write calls reach the line only while that generation is still current. Otherwise they complete with EIO. Reads and writes on a live line go back to the pty untouched. A descriptor opened before the last unplug keeps failing even after replug, which matches a real port. Gate has to be declared in the header so the free callbacks can use it. onLinkEvent probably needs to distinguish more than "back or gone", so it takes an int event. Teardown order matters: a call on a port still open when the bed goes would end the program, so fixtures must close the program first, then unplug, then end the bed. I'm documenting that at the top of the header.

The test loops open, TIOCEXCL and close on a thread while the main thread unplugs and replugs repeatedly. It requires well over fifty EIO results, no failed opens and no other errno values, some successful takes, and a device that still answers HURU afterwards.